The render, print and export commands of the command-line tool each carry their own copy of two pieces of code. One checks that a settlement entry exists, is a known form and has the requested page, and prints Polish error messages on failure. The other starts a headless Qt application for drawing. The copies have already drifted apart: export uses static argv storage, the others use locals. Each new command would copy them again. These checks and the headless startup should behave the same way in every command and be kept in one place.

Today the render command checks the entry inline. It tests `s.Has(r.entry)`, then `FormCatalogue::IsValid` on the entry's IdPit, then compares `r.page` against `session.session.PageCountOf(idPit)`. Each failure prints a message to standard error and returns kRefused. Afterwards it sets QT_QPA_PLATFORM to offscreen and builds a local QGuiApplication from a fake argv. The print command repeats the same checks, with the page test only for kPrintCurrentPage. Export builds the app on the heap with static argc and argv.

I'm moving the entry check onto CliSession as `CheckEntry(number, page)`, because the session already owns the settlement and the Pit session it needs. Page 0 means any page. That lets print check each entry to be printed without a page, and check the selected entry with a page only when the range is the current page. Render passes its page directly, so its messages and kRefused codes stay exactly as before. I'm putting Qt startup behind `StartOffscreenDrawing()` in its own header. Export already holds the app as a `std::unique_ptr<QGuiApplication>` and assigns the result to it, so the function probably has to return that type. Render keeps it in a const local for the whole drawing. The fake argv has to outlive the application, so the helper should keep that storage static as export does now.

The drop of `<memory>` and `<QGuiApplication>` from render only holds if nothing else in the file uses them; that needs a look. Tests should cover a missing entry, an unknown form and a page past the last, each giving the same stderr text and kRefused as today. They should also check that render still works with no display.